The MpsRecord whole-record test checks more than it needs to. The record size is already implied by the full hex comparison. The second encode without a description re-checks things that other tests probably cover. Trim it so it states each fact once, and keep it readable and focused.

WholeRecordSpelledOut builds the expected bytes field by field and compares them with encode(tree()) as hex. It also asserts a record size of 102. That size is redundant, because if the hex strings match, the lengths match too, and a mismatch already shows up in the hex comparison with a more useful message. The test then encodes again with includeDescription off and checks a size of 98, a length prefix of 5D 00 00 00, and ten zero bytes at offset 41 + 6. That is a second scenario placed inside a test whose name promises one record spelled out.

I'll drop the size assertion and the whole no-description block, and keep the single hex comparison. Before deleting the no-description part, I still need to check that the shorter record without a description is pinned somewhere else in the MPS tests. If it isn't, it belongs in its own named test rather than here. The same redundancy cleanup is going through the GDB and GPX tests.